The benchmarks, the standalone timing tool, the fuzzer and the encoder unit tests each define their own copy of the in-memory byte source and sink that feed the LZSS encoder and reference encoder. The copies have drifted: one counts written bytes, one discards them, one records output, and one also counts source calls and can simulate sink failure. I want a single shared in-memory adapter used everywhere, so all harnesses read and write bytes the same way. Benchmarks must keep discarding output rather than storing it, so timings stay comparable.

In this benchmark file an anonymous-namespace `Memory` holds a pointer to the input, a read position `next`, and a `written` counter. `memory_source` returns the next byte as unsigned char, or -1 at the end. `counting_sink` only bumps `written` and returns 0. Both `encode_product` and `encode_reference` build a fresh `Memory` each iteration and pass it as source and sink context. `encode_reference` then hands `memory.written` to `DoNotOptimize`. The other harnesses carry near-identical structs, so I am moving this into a shared `hc::test::MemoryBytes` with `memory_source` and `memory_sink` in a header, `memory_bytes.h`, that every harness includes.

The shared sink has to serve both the tests, which need the output string, and the benchmarks, which must not pay for string growth inside the timed loop. So I give it a `keep_output` switch. Here a small `counting(input)` helper sets `input` and turns `keep_output` off, so each iteration is one line. Returning the struct by value is fine because it holds only a pointer to the caller's string and no pointers into itself. The address is taken after the copy lands in the loop-local variable. The shared struct still needs a `written` field that the sink increments whether or not output is kept, because `DoNotOptimize(memory.written)` depends on it. I need to confirm the header does that. The shared source probably also bumps a call counter for the tests. That is a trivial extra cost, and it applies equally to the product and the reference runs, so the comparison stays fair.

The timing tool and the fuzzer switch to the same header. The timing tool also turns off output and now passes a real sink context instead of null. The unit tests' `MemoryTransfer` becomes `MemoryBytes`, keeping `sink_fails`. A test should pin down that with `keep_output` false the output stays empty while `written` equals the encoder's returned count, and that with it on the output matches the reference.